Converting UTF-8 or UTF-16 text files into the program's code page 932 text currently depends on whichever front end is running. Windows, Qt and the web build each carry their own converter, so the same file may convert differently from one build to another, and the core's tests only ever see the host's converter. The program should produce one result everywhere. A character that code page 932 cannot hold should still become a single "?", and loading text files should no longer need the platform for this step.

Today the Platform interface has a virtual utf8ToCp932. Win32Platform forwards it to a Windows helper in this file that runs MultiByteToWideChar and then WideCharToMultiByte with "?" as the default character. Before that call, withOneUnitPerCharacter collapses each surrogate pair, and each lone surrogate, into a single "?", because code page 932 holds nothing beyond the Basic Multilingual Plane. Qt goes through iconv and the web build calls into the page, so each front end's table and edge cases decide the outcome. programText takes a Platform& only for this one conversion.

I mean to move the conversion into common code, in a shared cp932 encoder that the core calls directly. The Windows helper, its surrogate collapsing, its header declaration and its test can then all go. The file's opening comment should no longer promise the single "?" for characters beyond the Basic Multilingual Plane, since that rule now lives in the shared encoder. utf8ToWide, wideToUtf8 and cp932CharacterToWide remain, because the Win32 drawing code still needs them. Keeping a per-platform virtual but pointing every front end at the shared code is possible, but it would leave an interface nobody needs to vary.

programText loses its Platform parameter. The Platform virtual is removed, along with the overrides in Win32, Qt, web and the fake platform, and the Win32 and Qt platform tests of it go too. The template test fixture should call the shared function. Tests of the shared encoder should pin down the cases the removed tests covered: あ becoming 82 A0, ゼ followed by "[", an emoji becoming one "?", the ideographic space becoming 81 40, and empty input.